The recognition unit tests, the benchmark sources and a couple of related headers do not match the formatting the project's formatter settings produce. Trailing comments sit two spaces after the code, closing namespace comments read `}  // namespace`, and many statements, initialiser lists and declarations run past the column limit. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want these files brought in line with the formatter's output as a purely cosmetic cleanup. No test case, expectation, literal or benchmark should change in meaning.

The date helper tests are written in a different style from the one the formatter enforces. Trailing comments use two spaces before `//`, as in the `DateCase` fields, the confirmed-format check in `TwoDigitYearConfirmsOnlyInItsOwnYear` and the locale pins in `StartUpFollowsLocaleShortDatePattern`. The closing `}  // namespace` follows the same habit. Several lines are too long for the column limit: the `ConvertDate` call and the failure message in `DateTable::Reads`, the separator-list expectations in `FormatLists`, the two `NormalizeDateFormat` expectations and the `raw` list in `FileProvesDayFirst`. The same issues turn up in the amount, match and payee tests, in the benchmarks, in the `At13` helper of the shared fixture and in the `TMatchHelper::Match` declaration.

These files follow a wider limit and a two-space comment convention rather than the formatter's settings. Every later edit that does run it will reflow nearby lines, so the drift keeps coming back until the files are normalised once.

I would rather apply the formatter's output as it stands than hand-tune each place. Fixing the comments by hand and leaving the long lines, or wrapping lines my own way, would leave files the formatter still wants to rewrite, and that defeats the point. So I accept its choices even where they look odd. `NeverThrowsOnOddTexts` in the date tests becomes one string per line. The same array in the amount tests is packed into aligned columns. The `Match` expectation and the `FirstMatchingRuleWins` call break right after `EXPECT_EQ(`. The one-line `At13` body becomes a braced block. The `BM_Match` keyword list moves onto its own continuation.

The case that needs care is adjacent string literals. In the amount table, `"\xC2\x96" "12.5"` and `"12\xC2\xA0" "345,67"` are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xC2\x9612.5"` would change the bytes. The formatter moves the second half onto its own line, but the two literals stay separate and still concatenate, so the bytes are the same. I check that it never merges them. I also check that the multi-byte UTF-8 sequences, such as the no-break space and the emoji prefix in the odd-text arrays and `Café`/`CAFÉ` in the payee test, come through byte for byte. The same goes for the escaped quotes in the `NormalizeDateFormat` expectations and the benchmark list.

Nothing outside formatting should change. The set of `DateCase` rows, each expected value, each format string and each benchmark registration stays as it is. The header change to `Match` only wraps the parameter list, and its doc comment is unchanged. I leave the remaining tests and headers to the same formatter pass rather than fixing them piecemeal. Any source in the project that is still unformatted probably needs the same pass later, which is worth a look.

There is no new behaviour to test. The check is that the whole test suite compiles and passes exactly as before, with the same tests discovered, and that the benchmarks still build. A second run of the formatter over these files should then produce no changes. That confirms the cleanup is complete and stays stable.